When a big backlog of log entries arrives at once, the log widget lays all of it out in a single pass. Input and repaints stall until it finishes. Layout of a large backlog should be spread over successive event-loop passes, so the view stays responsive while it catches up.

Today `LogLayout::Sync()` walks every entry added since the last call and counts its rows in one loop. After a large append, the flush timer's handler blocks the event loop for the whole backlog. I'll give `Sync` a byte budget and have it report whether it finished. The cost tracks text length, not entry count, so I charge each entry its `TextSize`, or its `Block` size for hex entries. I check the budget before an entry rather than after it. That way an entry that overshoots is still counted whole, and every call makes progress even when one entry is bigger than the budget. A default of `SIZE_MAX` keeps the other callers and `Flush` syncing everything.

On the widget side, the timer handler runs one slice. It updates the scroll bar and repaints, then restarts the timer with zero delay if entries remain. The benchmark has to keep running the event loop until nothing is pending. The test should pin down the stopping rule. With 4-column rows, each 10-byte entry takes 3 rows. A budget of 15 stops after two entries and returns false. A second call finishes the third entry, returns true, and reaches 9 rows.